Today the CLI can create and apply IPS and BPS patches, but it gives no way to see what several patches for one ROM change, in the editors' terms (record and field). Nor does it show where two patches touch the same place. Users want a `patch check ROM PATCH...` command that reports each patch's changes and flags collisions. It should exit like diff: 0, 1 for collisions, 2 when a patch does not fit the ROM.

The command file already has mergeRoms, which opens images, maps errors to CommandError and returns a git-style status. The new entry point follows that pattern. I open the ROM with openRom. I read each patch with readWhole and label it by its file name only, using pathFromUtf8(...).filename() and utf8Of, so the output says "a.ips" and not the full temp path. The core checkPatches does the real work. It uses the names from namesFor and the session's catalog. I wrap its PatchCheckError into a CommandError so that main can print it and return 2, the same way it does for merge.

The report's lines go out as they are. Only the collides flag sets the status, because two patches writing the same value still get a collision line marked "(same value)" but are no conflict. main needs the patch/check subcommands, and patchCheck added to the record commands so that definitions load. The test pins down several cases: disjoint patches return 0, different values return 1, equal values return 0, and a patch for another ROM returns 2 with a CRC32 message naming the file.